When "Version.ver" is not written, the summary and the text report say that files remain in the old format. That is misleading when every entry left unconverted is a link, since links are never converted anyway. The message should say that one link, or that N links, were not converted.

Right now nichts_alt_geblieben uses its own switch over Befund. In that switch konvertieren and bereits_neu count as data, keine_datei is neutral, and anything else returns false. A separate bleibt_alt predicate says the same thing but lives in the ltrkonv layer as a plain function. I move bleibt_alt into the header next to Befund as a constexpr and rewrite nichts_alt_geblieben on top of it, so the rule about what counts as old exists in one place. The new helper, version_fehlt_grund, needs that same rule from both the summary code and the text report.

version_fehlt_grund takes the count of entries that stayed old, the count of links, and a fallback phrase. If nothing stayed old, or the links are fewer than the old entries, it returns the fallback. Otherwise it returns the singular wording for exactly one link, or the counted plural through anzahl. Both callers keep their own fallback text and append the period. Tests should cover three cases: a tree whose only old entry is one link, one with several links, and a mix of links and old files, which must still get the fallback. They should also check that nichts_alt_geblieben still returns false for a list with only keine_datei entries.